In our popup menus a press or release of the middle mouse button over an item can choose it whenever the menu is not limited to the left button. Only the left button should ever choose, plus the right button in menus that allow it. The middle button should never choose an item in any menu. A stray middle click over a menu should do nothing there rather than run a command. Clicking outside the menu should still dismiss it as before. The rule should be the same for the desktop build and for the test platform, so tests can check which buttons choose in each menu.

Today the Qt popup is built as a LeftButtonMenu that is given only the PopupMenu's leftButtonOnly flag. Its refuse check returns false, which lets the event through, whenever leftOnly_ is false or the button is Qt::LeftButton. So in any menu without the flag, every button reaches QMenu's normal handling, middle included. A press or release of another button inside the menu's rect is accepted and swallowed. Outside the rect it is not refused, so it dismisses the menu as usual. The model's comment, "otherwise either button chooses", already says two buttons are intended, but nothing enforces that, so the middle button slips through.

The rule belongs in the model, not in the Qt menu. I will give PopupMenu a choosesWith(MouseButton) query: Left always, Right only when leftButtonOnly is false, never Middle. The Qt menu then holds a reference to the PopupMenu and asks it. The fake platform can ask the same question, so tests exercise the real rule instead of a copy of it. I could have kept passing a bool and added a second one for the middle button, but that spreads the rule across platforms again. The reference is safe because the shown menu lives inside popup(), which is handed the PopupMenu. To map Qt buttons to MouseButton I need the toButton function that currently sits in an anonymous namespace in the form window's file. It moves to a shared qt header that both files include. Qt buttons that toButton does not map come back empty. They are now refused inside the menu too, which fits "only the named buttons choose".

Separately, both file dialogs currently set their filter with setNameFilter(fromBytes(toDialogFilter(...))). I am routing that through a helper in the qt layer, so this file stops including file_filter.h directly. The open and save dialogs should otherwise behave as before, and that is worth rechecking once the helper exists.

The fake platform's popupChoices has to carry a button with each item name. When menu.choosesWith(button) is false, the popup closes with nothing chosen. The test helper choose gains a button argument that defaults to Left. The test should pin down the cases: middle chooses nothing in the head, options and about menus. Right chooses nothing in the head menu, which is left-only, but does choose in the options and about menus. Left chooses in the head menu. The older checks that read leftButtonOnly directly can give way to this behavioural test.